The main window reaches its per-eye entry fields and result labels by building object-name strings ("lblResPres", "BC_0" and so on) and looking them up at runtime. A renamed widget in a form then fails silently or crashes only when the code runs. The window should reach these widgets through typed references set up when each part's form is built, so mismatches show at compile time.

Today ShowLens joins group prefixes from kGroups with value names from kResultValues and an eye suffix from Member. It then calls findChild on the widget that Results() returns. Ticked looks up its checkbox by the names in SectionOf, and IsBuilt decides whether a part is set up by checking whether it has children. Every one of these lookups depends on strings matching the .ui forms, and nothing checks them. I want the window to own the generated form classes for the prescription, current-lens and results parts, each created when its part is first shown. It should also keep typed arrays: an EyeFields array of 11 fields per eye, indexed by Entry with Kera1 first, and three ResultGroups ordered by ResultColumn.

Results() then only needs to make sure the results form exists, so it returns void. The check "is the results part built" becomes resultsUi_ being null. I keep the header declaring only Ui::MainWindow, PrescriptionPart, CurrentLensPart and ResultsPart, and I include main_window_fields.h there because the member arrays need the complete types. The source file then includes the ui_*_part.h headers, and kMarkers changes from label names to indices into a group's values. Field() must return null for entries whose section is not built yet, and ShowEntries already skips those when the text is the cleared default. Tests should check that ShowLens with no lens leaves an unbuilt results part alone, and that each of the three columns and both eyes write the right labels in BC, power, diameter, series order.